Installing a package with many files is slow on the board. For every file the transaction makes several separate file-system calls: it asks for free space at each creation, changes the temporary file's mode with a second call, and checks each staged file again at commit time. Most of these answers are already known or easy to work out. I want far fewer calls per installed file. The staging placement, the space check and the modes that files end up with must stay exactly as correct as they are today, including for dry runs.

Today `stagingDirFor` finds the staging home once per directory, but it calls `freeSpace` (statfs) again for every file. `create` opens every temporary with mode 0600, and whenever a mode is given it follows with `setMode`, which is an fchmod. `placeNewFiles` calls `status` on every op's source to learn whether it already lies on the home's device. On a large package all of this adds up to several calls per file, most of them repeating what the transaction could already know.

For free space, I plan to ask once per directory and then count down myself. I keep the block size and free blocks from that one answer. Each staged file then takes whole blocks off the count, rounded up the way the file system counts them. The transaction does not see how many bytes a writer puts into a temporary, so I add `noteWritten`, which the install path calls with the record's size. Caching the statfs answer without counting down would overstate the room, and a later file could then fail to stage. Calling fstat after each write would bring back the very call I am removing.

The counted figure is only trusted while nothing else has touched that file system. A new line in the staged record can take flash, so I compare `record_.lines()` with the count saved when I asked. Unlinking a replaced or dropped creation frees space, so it makes the figure unknown. `noteTemporary` means the run writes files of its own, and after that every creation asks again. If a creation was never followed by `noteWritten`, the next one asks as well. If the sized file landed in a directory other than the home, possibly the fallback, I forget the figure unless its size is zero, because that directory may share the file system. Commit and cancel forget it too. A dry run writes into its scratch directory and keeps its own `dryBlocks_` count, so it always asks. `stage` now assigns a whole new `StagedOp` so that a replaced op does not carry an old size.

For modes, I give the mode directly to open when the umask would leave it whole and it has no set-user-ID, set-group-ID or sticky bits, since creation may drop those. Otherwise the file is created 0600 and `setMode` runs as before. A mode of 0 still means 0600 with no fchmod. Reading the umask means replacing it, so `creationMask` reads it once, puts it back and caches it. Both `makeTemporaryFile` and `makeScratchFile` take the mode, and the faulty test file system forwards `creationMask`.

In `placeNewFiles`, a Create temporary whose parent is the home itself is on that file system by construction, so I check by name and skip the stat. The `placedOn->add(home)` has to move before that early continue so those homes are still synced. The space check in the other file can use the known sizes in the same way, grouping stats by directory.

Tests should pin down several things. A run of sized creations in one directory should call statfs once and still make the same room decisions as asking every time. A record line, a replaced creation, a `noteTemporary` call or a creation without `noteWritten` should each force a fresh ask. Dry-run accounting should be unchanged. With umask 022, modes 0644 and 0755 should get no fchmod, while 04755 should get one, and every file should end up with exactly the requested mode. Finally, commit should not stat temporaries made in the home.